In the print window, ticking a viewpoint or subject checkbox reveals its order choices and pushes every button below it, so the print and close buttons jump around while the user works. Whatever was on screen before a tick should stay exactly where it was.

Right now resetPanels hides every Panel3D1 and Panel3D2 with setVisible(false). A hidden widget gives up its space in the layout, so when a tick shows its panel, the layout grows at that spot and shifts everything beneath it, including Command3D2. The fix is to make each panel keep its room while hidden, using QSizePolicy's retainSizeWhenHidden, with a small helper that reads, edits and writes back the policy. I prefer this to reworking the layout or toggling the panels' enabled state only, because the panels should still appear and disappear. Only the sizing should stay fixed.

Unnamed viewpoints hide their checkbox, so their panel should not hold empty room. For those the flag is set to false, tied to the same `named` test. The four Panel3D2 panels always keep their room. A test should click every visible checkbox in turn and confirm that every button visible beforehand, Command3D2 and Check3D1(5) among them, stays at the same position relative to the window.